When a body value has several readings, each reading after the first is decoded again before the validator checks it. That decoding costs nothing against the call's step pool today, so a value with many branched readings can do unbounded work. I want each extra decode charged on the pool. When the pool runs out, no further readings should be tried, and the choice should be reported as cut.

In trace_body_by_media_type, the first reading is put into a candidate list and checked with first_accepted. Then accepted_later_reading walks the remaining readings. It calls the decode lambda for each one and asks the validator about the candidates it returns. The validator's checks draw on the pool, but the decode itself is free. A reading that builds a large value therefore costs nothing until it is checked.

I'll charge the decode inside accepted_later_reading, before decode is called. If pool.draw refuses, the loop stops and choice.cut is set. The caller already sets cut when the reading limit stops the search without finding an accepted reading. A pool refusal should be reported the same way.

To price a decode, I measure the first reading's candidates with reading_decode_steps. I do this after first_accepted and before the first value is moved out of the list. That way a later reading costs roughly what it builds, not a flat one step.

Other callers of accepted_later_reading must now pass the extra argument, and the usage comment needs updating too.

A test should pin down three pool sizes, with three later readings and none of them accepted:
- With a large pool, all three later readings are decoded and the choice is not cut.
- With a pool of exactly one decode's cost, only one reading is decoded, its check cannot be paid, and the choice is cut.
- With an empty pool, nothing is decoded and the choice is cut.